Today the only way to change a settings file through our write path is one key at a time, via WriteSettingValue. Some callers already have the whole new file text: they built the edit themselves, or they want to put back bytes that they wrote earlier, as an undo or redo would. Those callers have no way to replace the file with the same guarantees. The replacement must be refused on a fingerprint mismatch, must write through links to their target, and must keep mode, owner and flushing. We want a whole-file replace that behaves exactly like the single-key write.

Right now WriteSettingValue does everything in one body. It resolves a symlink to its canonical target, and if the link dangles it throws a HostError naming the file. It then reads the current text and returns Conflict with that text when the fingerprint differs from the expected one. It computes the edited bytes with WithSettingValue, wrapping edit errors with the key and file name. The rest of the function then does the guarded replacement: an ExpectedFile check that treats a missing file as expected only when the fingerprint is empty, the actual write, and a result carrying the new bytes and their fingerprint. Only the middle step is specific to editing one key. The link handling and the replacement are generic.

A new entry point that takes whole bytes should not copy the link and replacement logic. A copy would let the two paths drift on mode, owner, flushes or conflict handling, and the header comment is going to promise they are the same. I'll pull the link resolution into a small helper that returns the path to write. I'll pull everything from the ExpectedFile lambda onward into a helper that takes the target, the display name, the new bytes and the expected fingerprint. Both live in an anonymous namespace. WriteSettingValue keeps its own flow and messages: it still shows the original path, not the link target, in errors. The new WriteSettingsBytes does resolve, read, compare and replace, with no edit step, so it has no SettingEditError to wrap.

Each caller still reads and compares the fingerprint before handing off. The helper's ExpectedFile check then catches a change that happens between that read and the replacement. For the bytes path, the conflict result carries the file's current text, the same as for key edits. A missing file with an empty expected fingerprint should still be writable, since the read and the lambda handle that case the same way for both paths. The declaration and its comment go in the header. A state or undo caller elsewhere probably uses it, and that needs a look.

Tests should pin down several things. WriteSettingsBytes writes the exact bytes and returns Written with a matching fingerprint. A stale fingerprint gives Conflict and leaves the file untouched. Writing through a symlink updates the target and keeps the link. A dangling link throws with the file named. Existing WriteSettingValue behaviour, including the wrapped edit-error message, stays the same.